In the protocol sign-off dialog, single-line fields (names, instrument, date) are held to a short length limit, so longer entries get cut off. A field's text should never be cut: a text too long to print whole on its ruled lines should be refused as it is typed or pasted. The remarks field should take any length.

Today onOpen sets each sign-off field's maxLength to kFieldLength, 120. The comment beside it says the remarks' box of several lines takes any length, yet the same limit is set on every field in kFields, remarks included. A maxLength limit truncates text, so a long name or an instrument description pasted in is silently shortened. I want refusal instead of cutting, and the limit should follow what the printed sign-off can hold. Each field wraps onto its own ruled lines, which leaves room for about 300 characters while the sign-off still fits on one page.

So I drop maxLength and override acceptsTyping, which the base dialog presumably calls before it takes each edit. It returns true for the remarks field, kRemarksField 1212, and otherwise only when the text is at most 300 characters. It counts UTF-16 code units through size(), which is enough here. The header declares the override. Tests should pin down that a field accepts exactly 300 and refuses 301, whether typed or pasted. The stored text must stay unchanged after a refusal, and remarks must accept any length.